The render-scale test works out its own per-pixel colour distance inline, taking the worst of the red, green and blue differences. Other preview tests need the same comparison. The test should use one shared definition so every test judges "close enough" the same way.

In TwiceThePixelsShowTheSamePicture, the loop over single's pixels takes each pixel from single and from the halved reduced picture. It builds the worst absolute difference across red, green and blue with std::max and std::abs, then counts a pixel as differing when that worst value is above 48. That arithmetic probably belongs next to the picture helpers in render/Scene.h as channelDifference. The other test file already moves from render/Pictures.h to render/Scene.h, so this file needs to include it as well.

I keep the comparison exactly as it is: the same strict greater-than 48 and the same bound of fewer than width times height over 100 differing pixels. The loop body becomes a single expression, so the braces go. I still need to check that channelDifference returns the maximum channel difference and not a sum. A sum would quietly change what the test accepts. Once the inline std::max and std::abs are gone, the algorithm and cmath includes may no longer be needed here, which is worth checking.